Adding the first type on a fresh install fails: when the data folder has no base folder yet, pressing Add raises a write error instead of creating the folder and saving the record. The operator should be able to start from an empty data folder, and the first record should be written as usual. Separately, the ID check accepts names with a no-break space or vertical tab at either end. The base would store such a name with that character but later find it without it, so these IDs must be refused like the other unstorable ones.

Today the type form writes through the ini layer, and a missing folder counts as a write failure. `BaseThatCannotBeWrittenEndsBeforeCompleted` relies on exactly that: it points the form at `dataPath()/nofolder/nvxltd.tec` and expects `IniFileError`. That is the behaviour I want to stop for the base folder. A new data folder without `base/` should get one on the first Add. `IniFileTest` still expects `MissingFolderRaisesAnError`, so the ini layer itself should probably keep refusing. Where the folder gets made (the form, or whatever resolves the base path) still needs a look.

Because a missing folder is no longer a failure, the unwritable-base test needs a different cause. I'll write an empty `nvxltd.tec` in the real base folder and make it read-only for the owner. The test should still expect `IniFileError` with no dialog shown and no item added to the ID list. It should also check the file is still empty afterwards, since `save` now goes through `WriteFileAtomically` and is meant never to write in place. I still need to confirm that this path refuses a read-only file. The old `save` checked write bits explicitly, and a rename in a writable folder could otherwise replace the file.

The new fresh-folder test should pin down the exact bytes of the first write: a `[1stage]` header with CRLF and the X1 record from the example entry, with `errors` empty. That proves the folder is created and the record is written in full on a clean start, not merely that nothing throws.

For the IDs, `hasOuterSpace` in the ini code now compares a name against `detail::IniName(name)`. It rejects any white space at an end that the lookup would strip, not only blank and tab. The form's ID check presumably relies on `isStorableKeyName`, so `RefusesAnIdTheBaseCannotHold` should list `"trail\xA0"` and `"\x0Bvt"` next to the existing cases. Building them with `QString::fromLatin1` keeps the bytes exactly what I intend.